Every change that could end a blocked wait wakes every blocked thread in the process. A post to one thread's message queue, a finished sent message, a new timer, a quit, or a signalled event each rouse every GetMessage, SendMessage, MsgWaitForMultipleObjects and kernel-object wait, and all of them go back to sleep after finding nothing for them. With many threads, or with the cross-process polling ticker running, this is needless work and contention on the hub mutex. A change should wake only the waits it can concern, without any wait ever missing a wake it needs.

Today the message-queue code blocks through CurrentClock().WaitUntil(lock, deadline) under WaitHubMutex(). Every producer calls UiCore::Notify(), which calls NotifyWaitHub() and Automation::NotifyChange(). PostMessageW, PostThreadMessageW, PostQuitMessage, SetTimer, HandleSent and the two send paths all go through it. A single post therefore wakes PeekCore in every thread, every sender spinning in SendToThread, and every kernel-object wait. Each one re-checks its own state under the hub mutex and sleeps again. This is correct, but it is a broadcast. The kernel-object side already keeps a list of waiters so that signals can be handed out oldest first, and it is moving to a keyed scheme: a wait listens on keys, and WakeWaitsOn(key) rouses only the listeners on that key. The message queue has to follow, or its producers would no longer wake anyone.

The natural keys are the objects whose state a wait inspects. PeekCore looks at the current thread's MessageQueue: its sends, posts, quit flag, timers, and the paint state of its windows. So it listens on q.get(). A sender in SendToThread waits for its SentMessage to be done. Meanwhile it must still answer messages sent to its own thread, so it listens on both self.get() and sent.get(). HandleSent then wakes on s.get() after setting done. Producers wake only the target queue through UiCore::WakeQueue, which keeps the automation notification. Plain Notify shrinks to the automation notification alone. MsgWaitForMultipleObjects uses the kernel-object wait with a ready predicate over the queue, so I pass q.get() through as the ready key. A post then wakes that wait even though no kernel object changed.

I could have kept the broadcast and only shortened the re-checks. The herd of woken threads is the real cost, though, and the kernel-object side is moving to keys anyway. Mixing a broadcast with keyed listeners would leave the queue waits as the one place everything still wakes.

The main risk is a lost wake, because any mutation of queue state that no longer wakes the queue key can hang a waiter for good. I need to cover each mutation. Posts, thread posts, quits, timer changes and sends each wake their queue. Invalidation is the easy one to forget: painting is derived from window update regions, not from the queue's own lists. So the invalidation path has to wake the owning thread's queue too. Registration must also not open a gap. In PeekCore I create the HubWaiter up front and start listening lazily, the first time the loop is about to block, so a non-blocking PeekMessage never registers. I keep that registration across iterations. The check and the registration both happen under the hub mutex, so a wake between a look and the sleep is not lost. The timer deadline still bounds the sleep, since timers fire by time rather than by a wake.

RunOnWindowThread now wakes its target queue instead of broadcasting. It still waits through Automation::WaitLocked, which probably keeps its own wake path; that needs a look so its completion is not missed. SimPrinter and other hub users change in the same way and are not this file's concern.

Tests should pin down behaviour, not timing. A post, a thread post, PostQuitMessage, SetTimer and InvalidateRect should each release a thread blocked in GetMessage. A cross-thread SendMessage should complete, including when the target is itself sending back to the sender. MsgWaitForMultipleObjects should return on a post with no object signalled. A wait on one queue should not be listed on another thread's key while it blocks.